Setup leaves no record of what it created, so uninstalling can only delete the whole installation folder. That is a problem when a user installs into a folder of their own or adds files there. Setup should keep a log in the installation folder of every folder it creates and every package file it writes. A second run over an earlier install should add to that log, not replace it. Separately, making folders on a network path such as \\server\share\... should keep the server and share as the root. It must never create those names in the current folder instead.

Today unpacking writes the package's files and makes the folders they need, but nothing records which of those folders existed beforehand. The uninstaller can therefore only remove the installation directory named in the uninstall key, together with everything in it, including whatever the user had there. I want the unpack step to write a log into the installation directory. It starts with the line "Arcseal3 install log", followed by one CRLF line per item: "D " and a full path for each folder setup actually made, listed before anything inside it, and "F " and a full path for each package file written. An uninstaller can then walk that log and leave everything else alone.

The subtle part is deciding what counts as setup's. A folder that already existed is not logged, even if setup writes into it, because removing it would take the user's other contents with it. A file of the package is different: once setup writes its bytes into the installation, it is setup's, even if a file of that name was there before. When a second run happens, the log must keep the first run's entries and append only what is new, without repeating an item already named. So I read any existing log, recreate directories while checking whether each one existed, and record a file only if it is not already listed. Rewriting the log from scratch on each run would be simpler, but it would lose the folders the first run made, and those would then outlive an uninstall.

The UNC case comes from the same folder-making code. MakeDirectoryPath walks a path component by component. With a leading "\\\\server\\share" it probably treats "server" as a relative name and creates it in the current folder. I want the server and share kept together as the root that is never created. The first component actually attempted should then be the one after the share, so a failure reports "\\\\server\\share\\Start Menu". A bare "\\\\server" should fail with its own path in the message rather than being made locally. This matters now because the log must name only real folders setup made, and a stray local "server" folder would be both wrong and unlogged.

Other pieces move with this. The uninstaller needs to read and follow the log, falling back to the whole directory only for an older installation without one. A shared header has to expose the log's file name so that setup, the uninstaller and the tests agree on it. The end-to-end setup tests should also check the full expected log content.

In this unit test file I pin down two things. The first is the exact bytes of the log after a fresh unpack: default folder, install folder, a.exe, Help, Help\images, then x.gif. After a second unpack, into an installation where the user has added mine.txt and a Mine folder, the log must be exactly the first log plus F lines for Mine\b.exe and mine.txt, with no D line for Mine and no repeated a.exe, and no message boxes. The second is the folder-making check. After the two network-path attempts, with the current directory set to the temporary folder, no "server" entry may exist there, there must be two more message boxes, and their texts must be the share path with Start Menu and the bare server path.